The application state struct is a flat mix of unrelated flags. It holds run control (mode running, stop requests, batch state, command-line auto-run, input open, recording progress, close-after-run) next to display and menu details, so it is hard to see which fields govern a run. I want the run and command-line control state kept together as its own unit, with unchanged behaviour, and the tests updated to match.

AppState now carries everything inline. That includes the window flags (created, modeRunning, idleForKeys, stopRequested) and the command-line fields (fileFromCommandLine, autoRun, notesSuppressed, timeSpanSeconds, fileNameBuffer). It also carries batch fields (batchRunning, batchStopRequested, titleNote) and live-input fields (inputOpen, closeAfterRun, recordedBytes, savingSamples). These decide whether a mode loop runs, stops or closes the window, yet they sit among palette, layout and drawing fields. I will move them into a RunControl struct in its own header, held in AppState as `control`. I prefer one struct member to a namespace prefix or comments, because a struct can be passed to the code that only needs run control. The defaults have to move with the fields exactly, most of all stopRequested starting true. Purely visual fields such as scanDrawing and displayFrozen stay in AppState.

Every access changes: the MainWindow constructor, applyStartCommandLine, the kStop dispatch that sets batchStopRequested during a batch unless the stop came from a resize, closeEvent, and probably the mode code too, which still needs a look. This test file only needs the new paths. Its checks should keep pinning the same behaviour: expectIdle sees modeRunning and inputOpen false, and autoRun with timeSpanSeconds still drives the command-line Scan Input runs, including the run whose band is too narrow.